The test helper that starts the headless program can make only standard error a terminal. Standard output is always a pipe, and standard input is always the test's own. So no test can check how the program behaves when its output goes to a screen, for example coloured row lines. No test can give it piped input to read either. I want a test to be able to ask for standard output on a pseudo-terminal, and to hand the program a fixed text on standard input. Tests that ask for neither must run exactly as they do now.

Right now RunProgram opens a plain O_CLOEXEC pipe for standard output. For standard error it calls ErrorChannel, which opens either a pipe or, when errorsToTerminal is set, a pseudo-terminal with both ends marked close-on-exec. The child only duplicates out[1] and err[1] onto descriptors 1 and 2, so its standard input is inherited from the test process. The parent closes the writing ends and then reports the pid through started before it drains. Nothing in the run description says anything about standard input or about a terminal on standard output.

ErrorChannel does not depend on standard error at all: it makes "a pipe or a terminal". So I'm renaming it to OutputChannel, giving its array a neutral name, and calling it for both out and err. Standard output then gets a pseudo-terminal under outputToTerminal the same way errors already do, and the existing drain code reads either one. A terminal turns line ends into CR LF, and the option's comment in the run description should say so.

For input, I open a third pipe only when run.input is set, and initialise in to {-1, -1} so the child duplicates in[0] onto STDIN_FILENO only if the pipe exists. Otherwise inheritance stays as it is. In the parent, a Feed helper writes the whole string before started is called and before draining, retrying on EINTR and reporting ADD_FAILURE on any other failure. Writing everything up front is simpler than mixing input into the drain loop, but it relies on test inputs fitting in the pipe's buffer. A larger input could block the parent while the child waits on full output pipes, and the comment states that assumption. I keep the reading end open until the writing is done, so a program that has already exited without reading does not trigger SIGPIPE in the test process. Then I close both ends so the program sees end of input. An empty string still creates the pipe and closes it at once, so the program gets an immediate EOF rather than the test's stdin. The new std::optional field needs <optional> in the header.

Tests should cover these cases. The program receives the given text on standard input, and empty input reads as EOF. A program that ignores its input still finishes normally. With the terminal option set, standard output is a terminal and lines arrive with CR LF, which is probably what the console view's colouring is meant to be checked against. Runs that set neither option collect output exactly as before.